When a signal interrupts the open in BytePathFile::openForReading, the call fails and returns false even though the file is fine. It should behave the same way whether or not a signal arrives, as the other file-opening code in the platform layer is meant to. Separately, handing the descriptor over to the QFile should be harder to get wrong.

Right now openForReading calls ::open once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and returns false on any negative result, EINTR included. If QFile::open then refuses the descriptor, the code has to remember to ::close it by hand. The other places that open files, such as copyFile, the parent walk in NoFollowPath and InstanceRegistry, are moving to wrap ::open in FdIo::retry and keep the result in a UniqueFd. I'll do the same here so every open site treats EINTR alike and doesn't each carry its own close-on-failure path. O_NONBLOCK stays, so a FIFO at the path still can't hang the caller.

The one subtle point is ownership. With AutoCloseHandle, the QFile takes the descriptor only when file.open succeeds, so I release the UniqueFd only after that. If file.open fails the UniqueFd closes the descriptor itself, and on success it must not, or there would be a double close. A test should check that a missing path returns false, and that a FIFO at the path returns without blocking.